Every test that needs a fake terminal declares its own View subclass and repeats a long list of empty or trivial overrides (input, orientation, touches, graphics clearing and so on), just to satisfy the abstract interface. This is noisy, easy to get out of sync when View changes, and hides what each fake actually customises. Tests should declare only the behaviour they care about.

Today each RecordingView in the tests derives directly from the abstract View and has to override every pure virtual. Most of those bodies do nothing or return a fixed value: ClearTTY, SetNeedsDisplay, Input, Input2, AbortInput, ClearGfx and ResetTouches are empty, IsInputing returns false, GetInput returns "", InputLine returns -1, and IsLandscape returns false. The evaluator test's fake really uses only Print, MaxLines, the colour setters and getters, LockOrientation and the screen size. The engine-side fake uses only Print, MaxLines and the text and background colours. Everything else is boilerplate copied between files. I plan to add a shared do-nothing View implementation, NullView in interp/null_view.h, and have both fakes derive from it and override only what they record or configure. I prefer this to a test-only helper header because it is usable anywhere a headless view is needed.

The main risk is silently changing defaults. The engine fake used to report DrawColor as {}, a 768 by 1024 screen, and ignore SetColor and LockOrientation. Any test that depends on those values now depends on what NullView returns, so I need to check its defaults match or that no assertion relies on them. The same applies to -1 from InputLine, "" from GetInput and false from IsInputing and IsLandscape. Any other View subclasses in the project that repeat this boilerplate should get the same look, and the existing tests should pass unchanged.